In timerTicksOnWindowThread, the TRxTimer is constructed before the clock, lock and span list that its tick callback writes to. On scope exit those objects are destroyed first, while a tick may still be running on the timer's thread. The test should end without that use-after-destruction race.

Inside the loop over sync modes, the test builds `slow` first, then `clock`, `spansLock` and `spans`. The callback passed to setOnTimer captures all three by reference: it reads `clock`, sleeps 30 ms, then probably records a span under `spansLock`. Locals are destroyed in reverse order of construction, so at the end of each iteration `spans`, `spansLock` and `clock` go before `slow`. In the non-sync case a tick can still be in flight on the timer's thread at that moment, and it then touches a destroyed mutex and list.

The smallest fix is to declare `slow` after those three objects, so it is destroyed first. This relies on TRxTimer's destructor stopping the timer and waiting for any running tick to finish, which I should confirm. Stopping the timer explicitly at the end of the loop body would only cover the normal path, whereas declaration order also covers an early return from a failed check. A short comment should explain why the declaration order matters. Under a sanitizer, the test should run both modes with no use-after-free.